In the crossword editor, a clue line's numbers can only be entered one cell at a time: the user types digits into a clue cell, moves along, and repeats. For long lines this is slow. The user wants to type a whole line's clues at once, in a small text box, from the keyboard (Insert) or from the mouse on a clue cell. A line that parses badly or does not fit should be refused with the reason shown. Confirming should step to the next line, forward or back, so the whole puzzle can be filled quickly.

Today TGrid in editor mode takes clue input cell by cell, through typeDigit, Backspace and Enter. The key interpreter and the mouse decision already have a way to say what to do, so the natural hook is a new EditorCommand::LineEntry for Insert and a new CellAction::OpenLineEntry. Both route to one openLineEntry(x, y) on TGrid. It does nothing unless the grid is in kEditorMode and (x, y) is a clue cell. The shared model helpers (lineOfClueCell, parseLineEntry, checkLineFits, writeLineClues, nextEntryLine) hold the logic. The widget side only has to place the box and react.

Where the cursor goes matters. I put it on the line's clue cell next to the picture, (index, CapRowCount) for a column and (CapColCount, index) for a row, because that is where the numbers end. I move it by sending a MoveCursorEvent rather than setting EditCursor directly, so the usual cursor repaint and bookkeeping run. The box sits just below that cell for a column and just right of it for a row, taken from cellRect.

I create the LineEntryBox lazily on the first opening and keep it in lineEntry_, with a take callback and a close callback. I connect its confirmed signal once, at creation, so later openings do not stack up duplicate connections. On confirmation I ask nextEntryLine for the neighbouring line in the chosen direction and reopen on that line's inner clue cell. takeLineEntry parses the text and checks the fit. If either fails, it shows the error through platform().messageBox with the usual title and returns false, so the box stays open. Otherwise it writes the clues, calls SetModified(true), and repaints through clueLineChanged with a position inside the line. Closing hides the box and gives focus back to the grid so keys reach the editor again.

Tests should pin down several things. Insert opens the box only on a clue cell in editor mode. The cursor lands on the inner clue cell. A valid entry replaces the line and marks the crossword modified. An overflowing or malformed entry shows exactly one message and leaves the line unchanged. Confirming moves to the next line in the chosen direction. The start-enabling expectations in the input tests probably need revisiting, since start availability now seems to follow whether any line overflows.